The engine's debug log cannot be turned on in a shipped build today. Its lines are dropped unless a test installs a sink, so a game author has nowhere to see them. Authors need a way to switch the log on at run time, sending it to a file or to standard error, without rebuilding anything. The environment variable VANTIR_DEBUG_LOG is the switch they would set.

Today the header says the debug log does nothing in a shipped build. DebugLogV hands each line to whatever sink DebugLogSetSink installed, and only tests (or a developer's own build) ever install one. A game author has no way to switch it on. I want one call that reads VANTIR_DEBUG_LOG and installs a sink. An unset or empty value leaves the log off. A value of "-" sends lines to standard error. Any other value names a file that is opened anew for each run. The rule lives in one function, and WinMain calls it just after the platform starts. Making an author build their own sink would not serve the people who need the log.

Lines are probably stored in CP932, so I convert each one to UTF-8 before writing it. I also flush after every line so nothing is lost on a crash. A mutex guards the shared file, because the sound thread may log at the same time. If the file cannot be opened, I report it once on standard error and leave the log off. A second call should keep using the file that is already open. A test should check the "-" path, a real file, a path that cannot be written, and the unset case.